Tests that wait on real processes, windows and files use fixed wall-clock timeouts. On slow or heavily loaded build machines, or under sanitizers or emulation, these limits can run out before the program answers, and the tests fail spuriously. The limits should scale with the environment, uniformly across the test suite.

In answersWithoutDisplay, when the launched program is still running (status below zero), the test waits up to a fixed 30000 ms. It waits for either the settings file to appear or the process to stop. The welcome window writes the reminder date as it loads, and on a slow host that can easily take longer than the fixed budget. Every other wait in the suite has the same weakness. The common cause is that each test hardcodes a millisecond constant. Tuning each constant up would only push the problem along, and it would slow down failures on fast machines.

Instead I include the shared timelimits.h header and pass the base value through TimeLimits::scaledMs(30000). The nominal limit stays readable in the source, and one place decides how much it stretches. The other tests get the same treatment for their start, speech, paste and stress limits. The condition itself stays the same, so the check after the wait behaves exactly as before. What needs confirming is that the scale factor leaves the default at 30000 ms.